The host's vendor and product answers copy text with a private helper that hard-codes 64 as the buffer size, while other parts of the project each carry their own bounded string copy. Copying text into caller buffers should behave the same everywhere. Buffer sizes should come from named VST limits, not from bare numbers.

In PluginInstance::answer, audioMasterGetVendorString and audioMasterGetProductString call copyAnswer(ptr, text, 64). That helper skips a null destination or a zero size, strncpy's at most size - 1 bytes, and always terminates. The 64 appears twice with no name. The effect side has its own copyBounded, which takes maxLen with room for a terminator after it. The engine uses a copyText from TextFit.h. So there are four variants, counting the hand-written loop in copySpeaker, and each has different size conventions. I am moving everything onto Korvanta::copyText from TextCopy.h, which takes the full buffer size. I call it with static_cast<char*>(ptr) and with kVstVendorStringSize and kVstProductStringSize in place of the literal 64. I still need to check those constants against the 64 the old code passed.

Then copyAnswer goes away. The effect callers pass maxLen + int64_t{1}, so their bounds do not move. A test should check three things. A null ptr is still harmless. "Korvanta" and "velmorant-host" come back whole and terminated. A text longer than the buffer is cut at size - 1 and still gets a terminator.